The command-line tool sends simulated and replayed NMEA records exactly as they are. That means it cannot be used to check how a receiving device copes with bad input, such as wrong checksums, invalid-status fixes, missing end-of-text bytes or dropped records. The GUI emulator already offers these faults. The CLI should accept the same faults (repeatable, and rejected by name when malformed) for both simulate and replay. It should also have an option that stamps $GPRMC with today's UTC time and date, so that headless test rigs can exercise receivers realistically.

Today the CLI builds its options, activates the emulator through FormActivate, and pushes records to the wire untouched. The status line printed on standard error shows only the port and baud. Nothing in CliOptions carries fault settings, so the fault machinery in serial/FaultFilter.h is only reachable from the GUI side. The $GPRMC time and date are whatever the simulator page or the recording holds.

I don't want to write a second fault implementation for the CLI. Instead I'll add a FaultSettings member to CliOptions and hand it to the emulator with setFaults right after FormActivate. That way simulate and replay both pass through the same filter. On the parser side I'll take repeatable --fault words and validate each one with AddFault against a scratch FaultSettings. A bad word like "loud", or "repeat:1" (which the options test expects to be refused), then fails parsing and names --fault. I only apply the words to the real settings after parsing succeeds, so a rejected run never adds fault words to o.faults. --live-time is a plain flag on faults.liveTime. The status line should also list the active faults and the time mode when StatusTexts reports them, and it should keep its old form when they are empty.

This test needs to show that the faults actually reach the wire. For simulate with checksum:2 and invalid over two ticks, the $GPRMB comes out with status V and a correct checksum. The $GPRMC comes out with V and a bad checksum, and the pair repeats identically on both ticks. That pins down the sentence targeted by "checksum:2" and shows that "invalid" rewrites the status fields. For replay, no-etx should leave the recorded bytes exactly as they are except for every 0x03, which checks the fault on replayed records too.

Live time is harder to test because it depends on the clock. I'll sample time before and after the run and accept any second in that window plus one, using gmtime_r to build the expected hhmmss prefix and the ddmmyy date field. That handles a run that crosses a second boundary, or even midnight. Since live time rewrites fields, I'll also recompute the XOR checksum between '$' and '*' and check that the two uppercase hex digits and CRLF follow. Otherwise a stale checksum after the time substitution would go unnoticed. --no-course keeps the output to the single $GPRMC so the prefix check works.